When the Qt UI runs non-interactively, as in automated or headless runs, message boxes and input prompts still pop up and block, waiting for a click nobody will give. Non-interactive runs should get the same default answers the console UI already gives, without blocking.

QtUiServices::MessageBox always builds a QMessageBox and execs it, and InputBox always calls QInputDialog::getText. Both block until someone answers, even when the service has an interactive_ flag saying nobody will. The console UI and RecordingUi already have a rule for a box nobody can press. Each keeps its own copy of the same switch: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Ok otherwise.

Rather than paste a third copy of that switch into the Qt file, I'll move it into one shared free function, FirstButton, declared next to the UiServices interface. ConsoleUi and RecordingUi then call it. RecordingUi keeps its queued boxAnswers first. In the Qt service I return early when interactive_ is off: MessageBox returns FirstButton(buttons) and InputBox returns nullopt, the same as the console. Tests should check each buttons value against its expected first answer, and check that a non-interactive Qt service never builds a dialog.